Searching the transliteration today compares the stored text in upper case as a plain substring. So "rahman" does not find "raḥmān", and an ayn typed one way does not match another way. The transliteration should be searchable by its letters, the way the Arabic text already is. The search should also stop freezing the window. Today it hands control back only after a match, so a search with few hits leaves Cancel unanswered, and one with many hits redraws the list at every match. The window should stay responsive, with a running result count shown while the search works.

Right now SearchEngine::run checks each verse with a matcher that folds letters only for Comparison::ArabicLetters. Everything else, the transliteration included, goes through the upper-case substring comparison, because SearchScope::comparisonOf picks ArabicLetters for the Arabic scope and StoredText for all others. I need a TransliterationLetters comparison that comparisonOf returns for kTransliteration. The verse matcher needs a third branch backed by a TransliterationKeyword from a TransliterationFolding unit. ResultMarkup should highlight the matched words the same way as for Arabic, so I make the word highlighter generic over the folding type. The class comment has to say that only the translation is still compared as stored text.

The other problem is where the search yields. Today hooks.yield runs only after a match, and the cancel flag is read only then. A scan through suras with no hits never lets events run, and a keyword found in nearly every verse repaints for each one. Yielding after every verse would fix the first case but cost too much on the second. I'd rather yield on time: after each verse, ask whether about a frame has passed since the last yield and yield if so. kYieldIntervalMs is 16, measured with a QElapsedTimer. The cancel flag gets read at those points. I also still check it at the first match, so a Cancel pressed before the search started still counts. A searchingStatus overload that takes the entry count lets the caller show progress when it yields.

Timing makes tests flaky, so Hooks gains an optional timeToYield. When it is unset, the timer decides. The test harness sets it to always true, so the cancel-at-nth-match cases stay deterministic. Tests should pin down that comparisonOf maps each scope correctly. They should also cover transliteration folding: macrons, dot below typed as a combining mark, upper case, the elided article, ayn left out or typed as a quote, runs of spaces, and that signs alone match nothing.